A progressive JPEG can repeat its scans thousands of times in a file of a few kilobytes. Every scan costs the decoder a pass over the whole picture, and today nothing bounds how many there are. Such a file should be refused before it is decoded, whichever way a picture is loaded. A caller such as a slot's thumbnail also needs a way to load a picture only if it fits that caller's own width and height.

Today the header check reads a PNG's IHDR or walks a JPEG's marker segments up to the first start of frame. It stops there, having only the size, and refuses a picture larger than kMaxPictureSide a side. A JPEG's scans come after that frame, so nothing looks at them. I'll add a bound of 32 scans next to kMaxPictureSide in this header, since an encoder's progressive JPEG has about ten. The JPEG walk will continue past the frame up to the end of the image and count SOS markers, stopping once the count goes one past the bound. Inside a scan's coded data, FF 00 and the restart markers FF D0..D7 are not segment boundaries, so the walk skips them and searches for the next FF. A scan that comes before any size means the header fails to parse.

The bounded loader will reuse the same refusal path, log a line, return -1, and decode at once. It will handle pictures only, and a caller's bound can never let through a size beyond the kit's own. The test should check four cases. JPEGs with 10 scans and with exactly 32 load. Files with 33 scans and with 20000 are refused by every load path, including the bounded loader given a huge bound. Those over-bound files end in a scan the decoder would reject, so their refusal shows the check happens before decoding.